Scripts and tests have no way to see what the list browsers show. After importing a card, nobody can check from the command line that every photo appears in the photo browser and viewer, or that its batch appears in the batch browser, without opening the window.

I want a `browse` command for quillctl. It should take the browser name (photos, viewer, batches, series, albums, websites or documents) and optionally one selection item and value (`--item`, `--value`). It should print the same rows and columns the window would, as text or JSON. The user's own settings must stay untouched.

Batches created from the command line should also be browsable, as they are in the window.

Today the model commands list and edit categories, series, batches, keywords and albums straight from the catalogue objects. None of them answers the question a user actually asks after an import: does my photo show up where I look for it? The browsers decide that through their definitions, selection items and joins, and there is no command for any of it. The batch `add` command builds a batch with date, description and folder and saves it, but never calls `SetDefaultLookups` on it. The demo catalogue builder skips that call too. A batch made that way probably lacks the lookup values the browsers' selection items rely on, so its photos may be missing from lists filtered by them.

I want the command to go through `TBrowseController`, the same object the window uses, built from `BrowserDefinition` of the chosen type over `m.Catalogue.Main().Database()`. A hand-written query would be easier to shape for output, but it would test my query rather than the browser. The whole point is that what a script sees is what the user sees. A small table maps the seven lower-case names to `TBrowserType` values. An unknown name raises a `TUsageError` that lists the valid ones.

The controller needs a `TApplicationSettings`, and it computes column widths that it wants to store there. Writing those into the user's settings file from a script would be a nasty side effect. So I give it a settings file inside a `QTemporaryDir` and a `TMemorySecretStore`, both gone when the command returns.

For the selection: with `--item` I call `OpenOn(item, value)`, defaulting the value to `kAllValue`. If that fails, the error lists the captions of the browser's items, so the user can see what to type. `--value` without `--item` is a usage error. With no item I do `Start` and `Refresh`. Either way I then call `FetchMore(-1)`, which presumably fetches everything rather than only the first page; I'll check that against the controller. The output has an `id` column, followed by either the definition's column captions or, when the definition has no columns, the item caption. In text mode the browser caption goes above the table and a count line using `Info().RowNoun` goes below. JSON mode prints only the table, so it stays parseable.

Alongside this, the batch `add` command and the demo builder call `Film().SetDefaultLookups` on the catalogue before saving. The new command goes into `ModelCommands` with its usage line. Its help text notes that a by-id item takes the id as its value. The other parts of this work happen outside this file: import falls back to `DefaultImageFolder()` beside the archive when no target is given, and it reports damaged pictures.

The test should be an end-to-end first hour built only with the program's own commands. It creates a new archive, imports the test camera folder without choosing a target, and checks that the target sits under the archive folder's `Images`. Then `browse --json batches` must list exactly the one imported batch id. Browsing photos and viewer on the batch, series and quality items must list every imported photo. The JSON ids must come out in list order.